The editor memory benchmark gives one peak figure for the whole "copy all, paste at the end, save, close" path, so there is no way to tell which of its steps drives memory up. It should report the peak for each step too and still give the path's overall peak.

Right now editorMemory prints one line per stage through report, which prints peakKilobytes() and then calls resetPeak. pasteSaveClose gets a callback that ignores its step name and time, so only one report comes after the whole path. To break it down I use that callback: on each step I print the peak under a "- its step" label followed by the step name, then reset. Because the reset runs after every step, the final peak read after pasteSaveClose would only cover whatever follows the last callback. That is why I keep a running maximum in pathPeak, updated before each report, and print the path total on its own line with a plain printf instead of calling report again.

The step label is built at runtime, so report now takes a QString and prints it with qPrintable. The fixed stage names become QStringLiteral. std::max has to be available. A test should check one output line per step and that the final path number equals the largest per-step value.